Ripping has no test & copy mode today. Every read of a track goes straight into an output file, so the program cannot do a test pass first and then compare the copy against it. Users who want more trust in a rip should be able to ask for a test read of each track before the copy. The copy is read again until it is confirmed. A track that cannot be confirmed either stalls the job or, if the user chose to go on, is skipped and leaves no file.

The core currently builds three writers, m_waveOut, m_flacOut and m_macOut. Each gets its own WriterEvents, and eventsOf walks those three to map a TPcmOutput back to its events. Each of them writes a file. A test read has no file to land in, and its checksum is taken by the CD input's tap anyway. So I need a sink that pulls from m_cdIn and throws the samples away. A TPcmDiscardOut does that. I set its input to m_cdIn, suspend it when idle like the others, and give it a WriterEvents so that done, progress and thread exceptions arrive the same way they do for the real writers. I could have pointed a WAV writer at a throwaway path instead, but that means disk traffic and temporary files to clean up, so a discard sink is simpler.

The new sink has to be added to the list in eventsOf, or lookups for it return nullptr. The core owns the sink, so the header needs new members, and they sit after m_macOutEvents so the existing order stays as it is. The job receives the sink through Components as TestOut and TestOutEvents, which may be null. It connects TestOutDone and probably widens m_currentOutput to TPcmOutput. A test should check that eventsOf finds TestOut's events, and that a test & copy job runs a test read before each copy.